The OSC surface cannot reach the new per-channel independence latch, the flash/solo mode, or the flash buttons. A lighting operator driving the desk from a tablet needs to be able to do three things. First, mark a channel independent by sending a state, or toggle it with a bare message. Second, switch flash mode. Third, hold a submaster's flash button for as long as a 1 is held, and see its lamp echoed back.

The desk now has independent channels and a flash mode that is either plain flash or solo. The views layer probably reaches these through calls such as SetIndependentChannel and SetFlashMode, which update the doc, remix, redraw and notify the desk. The MIDI surface already maps "independent/N" and "flash/N" controls, so a note press toggles a latch and a held note holds a flash. OSC has to expose the same addresses under /orinsub/. A latch over OSC differs from a MIDI note because a message can carry a value. I want an int or float argument to set the state directly, so that sending 1 twice leaves the channel independent. A message with no argument should toggle. "flash/mode" takes 1 for Solo and 0 for Flash, and it has to accept a float as well as an int. "flash/N" is momentary: 1 presses the button and 0 releases it.

The test pins down each of these behaviours. It sets level 255 in submaster 2 of row 1. It checks that independent/4 marks the doc modified, that a repeated 1 is not a toggle, and that an empty message flips the channel back. It checks that flash mode follows float 1.0 and int 0. Holding flash/2 should drive output slot 1 to 255, and the lamp feedback sent back to the client should report 1.0 for flash/2. Releasing it should return the slot to 0. ReadUntil counts the messages the surface has processed, so each step waits for its own message.